When one side of a text comparison cannot be read, it is loaded as empty, or cut short if reading fails partway. The comparison then reports lines as missing that are not. An unreadable or partly read file should instead fail with an error that names the path and the reason.

Today LoadLines calls readWholeFile and, on nullopt, sets ANSI encoding and returns 0, which a caller cannot tell apart from an empty file. The reader path in loadThroughReader appends lines until the loop ends, then sets the encoding and returns the count. If the reader stopped on an I/O error, a truncated list gets compared as if it were the whole file. I want both paths to throw CFileException with Operation::Read. readWholeFile now takes an optional error_code pointer, so I pass one and carry the real reason along. For the reader I check reader.Error() after the loop and throw before setEncoding.

I'm throwing rather than adding a flag to the return value because the binary comparison's loadImage does the same now. Callers probably already handle CFileException for write failures, but that still needs a look. Tests should cover these cases. A nonexistent path must throw, not return 0. A genuinely empty file must still return 0 without throwing. A read error midway through a BOM file must throw instead of returning a shortened list.